The window for switching the active text memory can't be used with the keyboard alone. When it opens, the memory list blocks every key, including the arrow keys, so the only way to pick a memory is the mouse. The list should still ignore typed characters, but arrows, Tab and Shift+Tab between the list and the buttons, Enter to activate the chosen memory and Escape to cancel should all work. Separately, when the clock settings can't be opened, the message tells the user to set the time "in Windows", even on other systems, where it should point to the system settings.

Today the memory list in the switch-text-memory window swallows every key press. The existing test shows this: typing "3" and then pressing Down leaves the current index at 7, and the test treats that as correct. Swallowing typed characters is on purpose. Every entry starts with "Textspeicher", so keyboard search on a combo box would jump to an unexpected entry on "T" or a digit, and the choice should only change deliberately. Swallowing the navigation keys as well is the defect. It makes the window mouse-only.

I'll narrow the filter rather than drop it. Removing it entirely would bring back type-ahead, and "3T" would move the selection. So the rule is: printable text is eaten, while Up and Down, Tab and Backtab, Return and Escape pass through. I'll change the existing assertion to type "3T", check that the index is still 7, then press Down and expect 8. That pins both halves of the rule in one place.

For keyboard-only use, the list needs the focus as soon as the window is active. Tab from the list has to land on the activate button, and Backtab has to return to the list, so I need to check and probably set the tab order and the initial focus widget. Return on the list should do exactly what clicking the activate button does. The window then stays open until the sign confirms, which the test comment puts at about five seconds. After that it closes and reports "|Textspeicher 9 wurde aktiviert !". Escape should do what the cancel button does: close without a host message and without changing the active memory. If the dialog's own default-button and reject handling don't reach keys pressed inside the combo box, I'll need to route those keys explicitly. I'll check how the window handles them now.

Edge cases: Down moves the current index but must not activate anything by itself. Only Return activates. The Escape test presses Down first and then checks that reopening the window still shows "Zur Zeit aktiver Textspeicher = 3", so browsing followed by cancel must leave the device alone. In the keyboard test, three Downs and one Up from 7 must land on "Textspeicher 9". Reopening afterwards must show 9 as active, which proves the activation really reached the emulator and wasn't just written into the closing message. The tests clear host messages after opening so the checks only see what the keyboard caused. The focus test needs a truly active window, so it calls activateWindow and waits for it.

The clock-settings message is a separate fix but small. When none of the clock settings programs can be started, the text tells the user to set the computer time "direkt im Windows". On other platforms that's wrong. There the message should say to set the time "in den Systemeinstellungen". On Windows the existing wording stays. The message source presumably needs a platform switch, and the test needs the matching one under Q_OS_WIN. I still need to find where that string is built.

The tests should pin down: typed characters don't move the list; arrow keys do; focus starts on the list; Tab and Backtab cycle between the list and the activate button; Return activates the highlighted memory with the confirmation message and the new active memory visible on reopen; Escape closes with no message and no change; the clock message text on each platform. The test file needs QApplication included for focusWidget.